The signature view's right-click popup (mnuPU_SV_PopUp) is dead. None of its entries does anything: the sort orders (junction, logic, low, medium, high, error, pins), "Go to Selected Pin" and "View Alternate Signatures" all point at placeholder commands. The view cannot be opened from the station either. Now that the signature view exists, its popup should run its real commands. The view should be able to enable or disable individual popup entries the same way menu-bar items can be switched. An entry whose command is not registered should stay disabled. Operators need these sorts and jumps while probing.

Right now the popup table builds every mnuPU_SV_* entry with planned("SV_…"). These are string placeholders for commands nobody registers. So refreshEnabledStates, which asks registry_.isAvailable for each popup action that is not a separator, leaves them off. The signature view now has its key header, signature/signature_view_keys.h. The right move is to reference those constants, such as keys::SV_SortByJunctionRange and keys::SV_GoToSelectedPin, rather than keep the strings. That ties the menu to the names the view actually registers, and a misspelling becomes a compile error instead of a silently dead entry. The checkable flag (true) on the sort items stays as it is, so the radio-like checking still works.

Wiring the keys alone is not enough, because the view also wants to grey out entries itself. For example, it may disable a sort that makes no sense in its current state. setMenuItemEnabled and setMenuEnabled today only walk the menu bar. I'll extend the name search to popups_ and use setActionWanted. refreshEnabledStates must then stop blindly calling setEnabled(isAvailable) on popup actions. Otherwise any registry change would override the view's choice. It should go through updateActionEnabled, so the effective state combines "wanted" with "available". I'll also update the interface comment on setMenuItemEnabled to mention popup entries.

Other pieces go with this. The test-list window should run keys::SV_DisplaySignatures instead of the literal, and it should trigger keys::SV_HighlightPinSignatures after a pin pick. The station opener map gets an entry for kSignatureView. The key-table test should add a SignatureViewWindow child so its keys count as registered.

The test should pin down the interplay. An entry starts enabled when its command is registered. setMenuItemEnabled(false) turns it off. An unrelated registry change, such as recording a new command, does not re-enable it. Turning it back on restores it. Removing SV_SortByLowRange from the registry forces it off even though the view wants it on.